The bottom information line of the main window shows small pictures of the programming key inside the text, as "( [key] + Profile)" and "( [key] + F8)". At some display scales the pictures crowd the "(" before them or the "+" after them, so the line reads as if the glyphs touch the key image. Each picture should keep at least a space's width of clear ground from the ink on either side, as a typed space would, at 1x and at the fractional scales (1.25x, 1.5x, 1.75x). A check on real grabs should hold this at every scale.

The key pictures imgPlixmode1 and imgPlixmode2 are separate widgets laid over blanks in the text of lblBottomInfo. No check covers where they land compared with the glyphs around them. The frame-line checks in this file look only at borders and caption buttons, so drift at fractional scales goes unnoticed. I want a check that measures the real gap in device pixels on a grab, rather than comparing logical widget geometry. Rounding happens at the device level, so only the grab shows what the user sees.

I add expectKeyPicturesKeepTheirGap to the fixture and call it from the FrameLines, FramesAt1_25x, FramesAt1_5x and FramesAt1_75x suites. For each picture I find its device box with DeviceBox. I find the text span holding it with platform::LabelTextRangeRect, using the index of "(      + Profile)" or "(      + F8)" in the label text, and map that into device space too. That gives me the vertical band of the line, and I keep that crop with Keep so a failure can be inspected. From the picture's left edge minus one I step leftwards, and from its right edge I step rightwards, column by column. I count columns until some pixel in the band has a gray value above 0x60, which counts as ink on the dark ground.

The space width comes from QFontMetricsF of the label's font times the device ratio. The picture sits on whole logical pixels centred in the blank, so the gap on one side can fall short of a full space by up to one logical pixel. I therefore allow floor(space - ratio) as the least gap. The scan is limited to three spaces. If no ink is found within that range, the search hit the wrong place, so I report a failure instead of passing.

The code that positions the pictures probably needs a look too, so that at these scales they really centre in the blank. The test should pin both sides at every scale, reporting "before" and "after" separately.